In the test where the re-INVITE is answered only after the BYE is acknowledged, the wait for the re-INVITE can succeed on the first INVITE. Every INVITE carries a tag in its From header, so the check does not really wait for the re-INVITE. The wait should finish only when an INVITE whose To header names the far end's tag has arrived.

Right now the test waits until `received("INVITE ", ";tag=") > 0`. That helper counts received messages that start with "INVITE " and contain ";tag=" anywhere in the text. The From header of the initial INVITE already carries a tag, so the wait probably succeeds as soon as the first INVITE arrives. The test then goes on to deregister or hang up before the re-INVITE has been sent, and it no longer tests what its name says. I could widen `received` to accept a header name, but the other checks that use it only need a prefix plus a substring. So I'll write a small count just for this wait.

For each received message starting with "INVITE ", the count finds "\nTo:", takes the text up to the next newline, and looks for ";tag=" only inside that To line. A message without a To line is not counted. `std::count_if` needs `<algorithm>`, and whether this file already includes it still needs a look. The test should fail to get past this wait while only the initial INVITE has been sent, and pass once the re-INVITE with the To tag arrives.